The benchmark suite times each media catalogue alone and the whole fetch sequence, but it has no way to time reading and grouping the messages database on the large sample by itself. That makes it hard to see what the message step costs inside the scan, or whether work on it pays off.

This file already registers entries that each run one catalogue on c.largeNewBackup through the Catalogue helper and return a count. The attachment walk is one of them: it calls GetBackupMsgAttachments and returns out.size(). Message reading only runs inside the full scan, so its cost is mixed in with everything else. I want it measured alone because I am changing GetSMSInfo. It will stable-sort indices newest first instead of sorting the records themselves, so each record moves only once, into its conversation. I need a number for that work by itself.

I follow the attachment entry exactly, with the same skip check through MissingBackup and the same trailing fields, and I use id 33. GetBackupFileMessageInfo fills a MessageMap of conversations, so the map's size would only count conversations. Instead I sum the sizes of the conversations to get the message count. That is a better check that the same work happened on every run. The header comment also needs to mention the message reader.